Two test files each define their own private helper that lists the ids of a recent-day card's entries. One calls it ids, the other entryIds, and the bodies are identical. The selection-mode tests are growing, so this duplication is a drift risk. The tests should share one helper instead.

In this file an anonymous-namespace ids(const RecentDayState &) walks state.entries and collects each entry's id as a string. dayWindowQueries uses it to check that only the record at the day's first millisecond shows on the tallet and transactions cards. Another test file has an entryIds with the same body. I'll move the helper into the shared test-support code, next to at() and waitUntil(), under the name entryIds. Its header declares it with a forward declaration of RecentDayState. The support source includes the real recent_day_state header, and probably ledger_model too, so that entry->id resolves.

Here I drop the local ids and call entryIds at both dayWindowQueries sites. The other file drops its own private copy. Keeping a local copy in an anonymous namespace would still clash with the shared one, since an unqualified call would be ambiguous. Sharing it keeps the order semantics ("in list order") defined in one place. The expectations stay as they are, so the assertions should pass exactly as before.